A portfolio document should not carry download machinery. Today it owns the download slot count and pool, and aborts are tracked through a process-wide flag. The documents that tests, command-line tools and benchmarks create should be plain. Downloading concerns belong with the download engine, which should own both the slot count and the abort state.

Right now PortfolioDocument has a constructor taking a slot count. It clamps that count and builds DownloadSlots. The default constructor reads "NumberDownloads" from the options. Aborting runs through the global g_bAbortDownloads. applyDownloadedQuotation checks it and drops the quotation, and clearBeingUpdated resets it when nothing is left being updated. That is why tests, CLI commands and benchmarks write a slot count, as in PortfolioDocument doc(1), doc(2) or doc(5), just to get a document, even when they never download anything. I'm moving the slot count into DownloadEngine, which probably wants readNumberDownloads at its call sites. DownloadStatusRouter will take the engine, so it can drop found quotations while an abort runs and end the abort once the last item being updated has reported.

In this payload test file, that only means the documents become default-constructed: source, target and doc. Copy and paste behave the same. The download hub test changes more. The hub needs the engine, and member order matters. The hub has to be built before the engine, so the engine is destroyed first and stops its workers while the hub they post to still exists.